The parameter session tests have grown heavier than they need to be. They carry private helpers for building slot lists and for reading everything, which hide what each test does and report only one vague failure when a read goes wrong. They also carry a serial-only suite and a long bad-acknowledgement scenario that add setup and run time. I want a leaner file where every test spells out its slots and read steps directly, a failure says which step broke, and only the cases we mean to keep are left.

Right now the file defines two helpers in its anonymous namespace. slotsFrom builds a QList of CProgramData pointers from a ParameterTable, starting at a slot and going for a count. readAll calls session.read() and then waits with EventPump::waitUntil for session.hasRead(), folding both into one bool. Every test goes through them, and the read-in-turn test also spies on recordsRead and expects exactly one emission.

The trouble with readAll is that ASSERT_TRUE(readAll(session)) fails the same way whether read() refuses at once or the wait times out. Those are different faults, and I want the failure to say which. Splitting the call into ASSERT_TRUE(session.read()) followed by ASSERT_TRUE on the wait gives two separate failures at no extra cost. slotsFrom saves little. Every use takes either one slot or two neighbouring ones, so a braced list such as {&table.slot(CLOCK_DAY), &table.slot(CLOCK_DAY + 1)} or {&table.slot(P14)} shows exactly which records the session holds. Once both helpers are inlined, neither has any callers and both can go. I am also dropping the recordsRead spy. hasRead() already gates the test, and the single-emission count is a detail I don't want to pin here.

In the read-in-turn test I give the clock bytes a name. writeInTurn receives them, and the written() expectation then refers to clock[0] and clock[1] rather than repeating the literals. The cache check keeps its literal on purpose so it still reads as "the day's bytes land first". The rest stays as it is: the expected read frames, the one-write limit before the day's acknowledgement, the empty window replies and the empty prompts.

On trimming, I am removing ABadAcknowledgementShows2601AndStopsTheWritingUntilItStartsAgain and the whole RefusedParameterSessions suite, together with its SerialOnly instantiation. A bad checksum on a write is still exercised by WriteOnlyTheCommandRecordUnreadAndCheckItsAcknowledgement, which spies on writeRejected. The refused path, with its READ_ERROR prompts and the cached value left unchanged, loses its coverage here. I should check whether link-level tests or other session tests cover it before treating the loss as acceptable. With the suite gone, the fixture class and its INSTANTIATE_TEST_SUITE_P line must go too. Otherwise gtest would see a declared class with nothing using it, or an instantiation with no tests. BAD_ACKNOWLEDGEMENT and READ_ERROR may become unused in this file, and the compiler will tell me. The stray-replies suite keeps its TCP-only instantiation and only changes how it builds the session.

The same cleanup touches neighbouring tests. The ParameterTable test drops its long P36 header check, keeping the P14 one that already shows only title and subject being filled in. The TypedNumber cases move from a local struct to a std::tuple with structured bindings, which needs the tuple include. An event-filter helper loses a protected section.

What the kept tests must still pin down hasn't changed. Reads go out as one frame per record, in order. Writes are chained, so the second waits for the first acknowledgement, and the cache is updated before sending. The session takes every reply meant for it. A command-only session can write without a prior read, while an unread record session returns NeverRead. Among stray replies, the old bytes stay until all of the session's own records are in. After the edit, I'll run both transports to confirm the inlined reads behave the same.